Every stage rebuilds its current response partition piece by piece while the block plays, and the two ears of a room each work out the same decay envelopes and volumes separately, even though they differ only in the sign of left-right. The audio thread pays for this all the time, and automation walking the room's stages also allocates. I want the shaping work done only when it is needed, and shared between a room's two ears. The output must stay exactly as it is now, down to the chunk grain at which settings changes take effect.

Right now `advance(j)` shapes the response as the block goes by. Unless the response is settled, it calls `shapeChunk` at every `m_nChunk`-aligned sample into `gatheringResponse() + j`, then prefetches the tables for the next chunk. After a change, `m_bStale` makes the first sample call `restoreGathering`, and after `skipSilence` the next `processSample` rebuilds what the skipped samples would have gathered. The partition is stored in `m_ResponseBlocks`, which holds two partitions. The cost comes from doing this work on every chunk of every unsettled block, and once again in each ear.

Gathering is only needed to fix which settings each chunk sees. So I plan to make shaping lazy. While the block runs, nothing is shaped. A settings change first shapes the samples the block has reached so far, using the settings still in force. The block's end shapes the rest with the settings in force then. This gives the same partition that gathering 16 samples at a time gives, so the output does not move. It also needs just one partition-sized buffer, `m_Shaped`, plus bookkeeping: which partition is shaped, how far it is shaped (`m_nShapedUpTo`), whether the rest is done, and whether a change was deferred. The chunk grain now needs its own name, `m_nChunk`, so the old member becomes `m_nPiece` (bound by `kMaxPiece`). The stale flag, the restore pass and the rebuild after skipped silence all go, and `resetSignal` clears the new state instead.

One subtlety is that the partition is transformed by the next block's steps. A change that lands between a block's end and the step that transforms its partition (a host block's first frame) must leave that partition as built. The latency note in the header has to say this, along with the longer completion times: P + 3 blocks when a change falls inside a block, and P + 4 blocks in its last 15 samples.

For the ears, the alternative the code suggests is to stay with `shareTransforms` and let each ear shape alone. But the envelopes are identical apart from the left-right sign, so I plan to pair stages through a new `shareShaping`. It refuses mismatched geometry and refuses pairing a stage with itself, and the destructor clears the twin's pointer. The paired path still has to fall back when the ears' volumes disagree. It also has to handle ears whose blocks no longer line up: if the right ear idles for a stretch, its blocks end one sample ahead of the left's, and the left's block end then falls between the right's end and the right's transform step. `StereoRoom` should pair both stage pairs. Its `stages()` should return a fixed array rather than a vector, because automation walks it every 64 frames and must not allocate.

The first test pins the chunk-grain semantics. Volume changes happen in every block, at the first, second and last sample, mid-chunk, and up to three times in one block. Each output sample is checked against a direct sum in which partition sample j takes the volume at gathered·c + (j % c)/chunk·chunk, with chunk being min(c, 16). The bound is spectral, relative to the peak. The shapes have c = 32, c = 64 and c = 16.

The second test runs four stages: a shaping pair and two lone stages. It applies position, volume, absorption, decay-law and left-only volume changes, both on block boundaries and inside blocks. It also includes a stretch where only the left ear runs, lasting c − 1 samples. The pair must match the lone stages bit for bit on every sample. It finishes by checking that mismatched geometry and self-pairing are refused.